The sheet code keeps its own hand-written path and URL helpers. They duplicate the platform's path and URL utilities, so the two can disagree on what counts as a URL scheme. All path and URL handling should go through the platform's single implementation.

Today urlScheme parses the text by hand. It finds the first colon, rejects a scheme shorter than two characters so a drive letter is not mistaken for one, and requires a leading letter followed by letters, digits, '+', '-' or '.'. Next to it, cat_file_colon prefixes "file://" to text starting with '/', and conv_std_path turns backslashes into forward slashes. All of this repeats what the platform's path utilities already do. I will keep urlScheme, since sheet code calls it by name, but make it a one-line call to the platform's Url parser that asks for the Scheme element. I will delete cat_file_colon and conv_std_path outright. Dropping the hand parser also lets me drop the cwctype include.

Callers of the two deleted helpers still need a look. They should probably move to the platform equivalents, which I have to confirm behave the same. The main risk is that Url may not treat a single-letter drive the way the old code did. Tests should check that urlScheme returns "http" for an http URL and "file" for a file URL. They should also check that it returns empty for "C:\\dir", for a plain relative path and for empty text.